The in-memory settings backend used by the tests is defined privately inside this test helper header, so other tests that need a fake settings store cannot reuse it and would have to copy it. Move it to a shared test-support location where any test can use it. This helper should keep behaving as an existing but empty settings store, so current tests see no change in behaviour.

Right now the header defines MemorySettingsBackend inline, implementing ISettingsBackend with a std::map of StoredValue and a removes counter. Read returns kMissing or kFound, Write always succeeds, and Remove erases the entry and increments the counter. MemorySettings builds one, keeps a raw pointer to it as `backend`, and hands ownership to SettingsStore. I want this fake to live in a shared support header so that other tests can use it too. The shared version is probably called MemoryBackend and has an `available` flag, so tests can model a store that does not exist yet. Keeping a second private copy here would let the two drift apart, so I switch MemorySettings to the shared type, both for the pointer member and for the private constructor's unique_ptr.

The shared backend's default for `available` is probably false, meaning "no store". This helper always represented a store that exists but holds nothing, so I set `backend->available = true` in the private constructor right after taking the pointer. That keeps StoredCheckTime and existing tests behaving as before. I still need to check that the shared header gives the same `values` and `removes` members that tests touch through `backend`, and that it has the same semantics for missing keys. Tests should confirm that a fresh MemorySettings reads missing values as missing rather than as an unavailable store, and that Remove still increments `removes`.